Today every browser session of the web-RTC transfer module runs on its own thread. It waits for talkback audio, which the engine announces with a per-session callback each time a frame arrives, and it feeds video and audio from there. The aim is to remove these threads. The engine's event loop should drive media for the application instead: it visits the application on each pass, keeps a steady media rhythm while the application has frames to send or read, and lets any thread nudge it into an immediate pass.

At present the browser media's receive path counts frames before and after draining the transport. When the count moves, it calls the optional on_frame_in(handle) so that a session thread waiting on the frames_in counter wakes up and reads. Each slot owns a std::thread, detached at exit. A wake-up per frame and a thread per session is wasteful. It also puts the application's writes on another thread, out of step with the loop's own step. The worker loop already drains input, ticks sessions and sleeps on a uv_async wakeup plus a loop_timer.

I am replacing on_frame_in with an int on_pass(void) that the worker calls on each pass, after drain_input and before ctx_sessions_tick, so that what it writes leaves in the same pass. While on_pass returns non-zero, I re-arm a one-shot pass_timer for RAVU_P2P_RTC_MEDIA_PASS_MS, which is 40 ms (one pass per frame at 25 fps). While it returns zero, or when there is no callback, I stop the timer so an idle loop sleeps. The timer is a one-shot re-armed on each pass, after uv_update_time, and not a repeating timer. That way the rhythm ends on the first pass where on_pass says it has nothing to do. I add pass_timer to the ctx, init it with the loop_timer and stop it at thread exit. A public ravu_p2p_rtc_wake() lets any thread force a pass; wakes sent before that pass fold into one through the existing async. The on_frame_in call in receive() goes. The transfer module moves to slot phases that a pass drives, and the glue wires on_pass. The test should check three things: at least ten passes happen with no other stimulus while asked, passing stays near idle once on_pass returns zero, and a later wake still brings a pass.